The state store's strict JSON reader needs pinned behaviour for number edge cases in state files. Huge exponents in skipped fields such as 1e400 should still load, and leading zeros like 01 should be rejected. An out-of-range number in a record key such as connected should also be rejected. Without this, valid files may fail to load or malformed ones may slip through.

The ReadsFileTextsByTheStrictRules table already covers skipped nested values, a trailing comma in a skipped array, duplicate keys, and null for connected. It does not cover numbers whose exponents overflow a double. If the reader converts every number it skips, something like 1e400 or -1E+99999 may come back as infinity or an error, and a file that is otherwise fine could be refused. That is probably the failure to guard against. Unknown fields should only have to match the JSON grammar, and the grammar also forbids leading zeros, so 01 must fail.

For record keys like connected, a non-finite number is still wrong, so 1e400 there must make the read fail. The reader probably needs to check number syntax apart from converting the number, and convert only the values it actually uses. I add cases for huge exponents nested inside skipped arrays and objects, for a leading-zero number, and for an overflowing value in connected.